The test helper that builds design records can only describe the PX11 catalogue device: its constructor assigns the default inputs one field at a time, and the list-based way of setting results is private. The report writer tests also need a discrete-switch design, with other inputs and results. Let a test pass a design's inputs and its results as plain lists, in the documented field order. A list of the wrong length should be rejected when the test compiles, not silently misread or overrun at run time, so every case stays short and correct.

Today the `Design` helper starts from thirteen separate assignments in its constructor (`Vacmin`, `Vripple`, `Vr` and so on through `Rthhs`). Its only list-based setter is the private `results`, which takes a `std::initializer_list<double>`. It walks a static table of thirteen member pointers, advances a pointer into the list for each one, then sets `Dmax` from `D`, `Poutmax` from `Pout` and `Rthtotal` from `Rthja`. Two things follow. A test outside the class cannot state results as a list, so a second kind of design such as the report writer's discrete switch would need a long chain of `set` calls. And nothing checks the length of the list: a short list reads past its end, and a long one is cut off without a word.

I want one private `fill` that pairs a fixed array of member pointers with an array of values, both taking the same template parameter N as an array reference. Then a call whose value count differs from the field count fails to deduce and does not compile. That is stronger than an assertion at run time, and it costs nothing at the call sites, because a braced list binds to `const double (&)[N]`. `inputs` and `results` each become a public template over N that hands its own static field table to `fill`. The constructor then becomes a single `inputs` call with the same thirteen defaults in the same order, so PX11's starting point does not change.

I considered keeping the `initializer_list` and adding a size check, but its size is not a constant expression at a normal call site, so that check could only run at run time. A variadic template was the other option, but it would accept any argument types and give worse error messages than plain arrays. To keep the field tables readable I move the `DesignRecord` alias up to a private `using R` at the top of the class, so both tables and `fill` can use it.

`results` has to keep its side effects after the fill: `Dmax = D`, `Poutmax = Pout`, `Rthtotal = Rthja`. Its comment about runs without steady state moves with it. `Rthtotal` copies whatever `Rthja` holds when `results` is called, so `px11()` and any `inputs` call must come before `results`. The existing chain `px11().px11Results()` already keeps that order. The header comment should say that other designs give inputs and results as lists in field order. I also need `<cstddef>` for `std::size_t`.

The report writer tests will then build the catalogue, discrete-switch and N3 designs from lists, and their golden bytes for all three should match. What has to hold is that `Design().px11().px11Results()` still produces the PX11 report byte for byte, and that the copied fields follow `D`, `Pout` and `Rthja`. A list with the wrong number of values should fail to build, but a test cannot show that, so it rests on the array-reference signature of `fill`.